The cable-commands test file is hard to read and partly duplicates other tests. Its read and write tables spread each row over seven to nine loose columns. The failed-length read sits in its own test beside a table it fits into. It also repeats its own port, busy-line and station-address refusal checks, which now belong with the other commands' guard checks in the port tests. I want each read or write row to read as one coherent case, and the file to cover only what is specific to cable commands, with no loss of coverage.

Today `readsShowTheControllersValue_data` and `writesSendTheTypedValue_data` each declare a column per attribute: button, field, setting, channel, value or stored, request, and the texts. Each row is then streamed with `<<` across many lines. Because the columns are anonymous in the rows, it is easy to put a value in the wrong column and hard to see what a row means. That is also why the file declares metatypes for `Bytes`, `Channel` and `ChannelSetting`. The read without a value is a separate test, `lengthWithoutValueIsAFailedRead`, even though it performs nearly the same steps: set the value, preset the field, click, check the message and text.

I'll give each table a single column holding a plain struct. `ReadCase` carries the button, field, setting, channel, value, request, shown text and message. `WriteCase` carries the button, field, typed text, setting, channel, stored value, request, success and failure texts. Brace-initialising a struct per row keeps each case on a few lines in a fixed order, and each test body reads `read.field`, `write.stored` and so on. The `Q_DECLARE_METATYPE` lines have to sit after the anonymous namespace closes, naming the structs, and the old per-type declarations go because those types are no longer columns. I considered keeping the columns and only reformatting, but that leaves the same slip-prone layout.

With an expected-message field in `ReadCase`, the failed read becomes the row "length B without value". It uses value 0xFFFFFFFF, the same request as the negative length B row, the message "读取失败!", and shown text "old". The body always presets "old", so a refused read simply leaves it unchanged. The earlier test used "3.00", but what it checked was that the text is untouched, and "old" checks that equally well. The successful rows expect an empty message, which the body already compared against.

In the write test, the two refusal codes 0x0001 and 0x0100 repeat the same three statements. A loop over them is clearer. The lambda has to capture by reference to see `refusal`, and the ints in the list narrow to `std::uint16_t` without trouble.

`everyButtonNeedsAnOpenPortAndAFreeLine` and the out-of-range loop over "300", "-1" and "256" in `stationAddressComesFromTheAddressField` duplicate what the shared command-guard table now covers for every controller button. That table lists each cable read and write button with its port-closed text and whether it uses the station address. So I drop the local `Button` table and both checks. The station-address test keeps its real subject: an empty field and " 255 " each produce the frames expected for their address. The guard coverage then depends on the port test walking `kCommandGuards` for the port-closed case, the monitoring and search cases, and the out-of-range address case. I still need to confirm it does all of that.

Finally, `staleInputIsDrainedBeforeTheRequest` builds the same open console as the shared-failures test, so I fold it in and rename that test `sharedFailuresOfTheExchangeAndStaleInput`. The stale-input part should still pin down the following. A late framed reply plus noise, injected before a resistivity-B read, is drained, and the read shows "321" with no message. A `staleBytesFirst` fault spoils only the next reply with "校验出错!!!", and the following read is clean. I'll correct the comment on the fault, which currently says those bytes are drained when the test shows they spoil the reply.